The request-header builder compiles only because something else happens to pull in std::initializer_list. Its ownership handling, which releases the list and then resets it on each append, reads like a leak or double-free to reviewers. The code should state its ownership rules plainly and include what it uses.

makeHeaderList takes a std::initializer_list of header lines, but the file never includes that header itself, so I add the include. In the loop, each curl_slist_append result becomes longer. The code then releases the unique_ptr and resets it to longer. curl_slist_append returns the same head pointer when it is given a non-null list, so after the first line this release and reset just hands back the pointer it already held. It is not wrong, but the discarded release is hard to read and looks like lost ownership.

I'll rely on the append contract directly. The returned head becomes owned only when the list is still empty. After that it is the same pointer, so nothing needs to change. If append returns null, I throw and the HeaderList destructor frees whatever was already built, because the list is left untouched. A short comment records that contract. A test should build several lines and check their order and content through the returned list, and should probably check that an empty initializer yields an empty HeaderList.